On the shepherd's dial (Hirtenuhr) the hour numbers at the top of the curves are drawn wherever each curve starts. When curves begin close together, the numbers overlap and become unreadable. The two legend lines at the bottom right (place line and time-basis line) start at a fixed x position. A long place name or a longer translated text can therefore run past the right edge of the frame and get cut off. Hour numbers should stand clear of one another. Both legend lines should end inside the frame, so that the printed dial stays legible in every language.

In Hirtenuhr::kurve, when the first point of a curve is reached and labelling is on with B.y above zero, the code writes IntStr(h) straight at g_.xLinks + B.x - 1.5 * fh_, at height B.y plus g_.oben. Nothing checks the numbers already written. Neighbouring hours whose curves start near each other stack their digits on top of one another. In legende, both text lines start at x = 0.7·W + m + 10. They are only trimmed to 60 characters, and that is a character count, not a width, so a wide font or a long location still overflows the frame.

The other altitude dials (Filterhut, Hidokei, Polstab) have the same problems and get the same treatment. So I use the shared Zahlenplatz helper here too, not a one-off offset table for this dial. The class gets a zahlen_{2} member, the same construction the others use. For each label it asks platziere for a spot at or near the wanted point that stays clear of earlier numbers, and writes the number there. The member lives on the Hirtenuhr object, so earlier numbers are remembered across all kurve calls of one drawing. That is the point: the overlaps are between different hours. For the legend I truncate first, then pass the text to imRahmen with the start x and the right bound m + W, and draw at the x it returns. I don't simply shorten the text further, because that would throw away information that fits once it is shifted left.

Edge cases: a short text should keep its current x, and only an overflowing one should move. I want to confirm that imRahmen never pushes a line left of the frame. A test should draw a dial whose hour curves start close together and check that the number boxes don't intersect. A second test should use a long place name and check that each legend line's right end stays at or before m + W.